When a module's tab is opened for the first time, its picture only starts decoding when the sheet first paints, so the image shows up late on a freshly built sheet. Neighbouring modules already get their pictures decoded ahead of time once the current picture is drawn, but a sheet that is built without having been prefetched as a neighbour gets no such head start. The picture decode for a newly built sheet should begin as soon as the sheet is created, at the size it will most likely be drawn at, so first views appear sooner.

Today CreateTab builds the ModuleSheet, stores it in sheets_, and hooks PictureDrawn so that PrefetchNeighbours runs once the sheet's own picture is on screen. PrefetchNeighbours reads the shown sheet's ImagePanel size, fits each adjacent tab's picture with sheet::FitImage, and calls PictureView::Prefetch, skipping modules without pictures and modules that already have a sheet. Nothing starts the sheet's own decode before paint, so a tab reached any other way waits for its first paint to begin decoding.

A new sheet has no laid-out panel yet, but sheets are laid out alike, so the panel of the last visible sheet is a good guess. I'll record that in a panelSize_ member, updated in ResizeImagePanel only when the sheet is visible so hidden sheets don't skew it. Then I'll pull the fit-and-prefetch logic out of PrefetchNeighbours into a PrefetchPicture(module, panel) helper and call it from CreateTab with panelSize_, right after registering the sheet. PrefetchNeighbours keeps its bounds check and the "no sheet yet" check, then delegates. The helper returns early when the module has no picture or when the panel is empty, which covers the very first sheet, before any visible sheet has been resized and panelSize_ is still default-constructed; a fitted rect that comes out empty is also skipped, as before.

I'm not computing a size from the new sheet itself because it isn't laid out inside CreateTab. The header needs the declaration and the member. The existing PictureView test asserting the loader is idle right after the grab becomes racy if the worker is still readying memory, so it should instead check that the decode count didn't grow and wait with QTRY_VERIFY for idle. A TTek-level test should probably pin down that creating a sheet after another has been laid out issues a prefetch at the fitted size, and none when no panel size is known.